The browser test file keeps its own private copies of the board helpers: one marks the group under a tile, and one works out the board after that group is removed. Other tests need the same logic, and copies that drift apart would let tests disagree about what a move does. Move these helpers into one shared test helper that every test includes, and have this file use it. The tests must check exactly what they check today. Call sites should pass the tile as a single cell value, not as two loose coordinates.

This file defines two free functions in its anonymous namespace. markFrom loads the codes into board::Board, calls board::markGroup at a tile, copies board::GroupMarks out into the caller's marks grid, and returns board::countGroup(). afterMove loads codes and marks into the board globals, then runs removeMarked, settleColumns and closeEmptyColumns, and returns the resulting Board. They are plain logic over the board module, with nothing tied to the browser, so they belong in a shared helper. Other test files are probably being refactored in the same way. One of them already gains a makeAMove helper in its fixture, which replaces repeated pointer, outline and click sequences.

I'll include tests/window_helpers.h and bring in window_helpers::markFrom and window_helpers::afterMove with using-declarations. That way the unqualified calls that remain, including the afterMove uses further down, keep resolving to the shared copies. The shared markFrom takes the tile as one cell argument, so each call site changes from x, y to a braced {x, y}. That touches outline, groupsOf, and the two calls in TapsOutlineSwitchAndRemoveGroups that mark the groups at now.front() and now.back(). I need to check that the braced pair converts to the helper's cell type with x first, then y. If that type is an aggregate or a tuple-like value, a swapped order would compile without complaint and mark the wrong tile. A wrapper that keeps the old signature would avoid touching the call sites, but it would be one more local copy, which is the very thing I'm removing.

The helper must behave exactly as the local copies did. That means it still works through the global board::Board and board::GroupMarks, and it leaves them changed afterwards. groupsOf calls markFrom in a loop and relies on the marks coming back freshly computed each time. Nothing here seems to read the globals after a call, but I'll look over the shared version to make sure it copies GroupMarks out before it returns the count.

The existing tests are the check. TapsOutlineSwitchAndRemoveGroups and the group enumeration should pass without any other edits. If the shared helper had the coordinates in the wrong order or a different removal order, the outline and after-move comparisons would fail. It is also worth building every file that includes the header, to catch clashing definitions.